Two test files that start worker programs against the test's database each carry their own private copy of the code that builds a worker's environment, with identical settings except for the ini file name. The receipts test also has its own wait-for-"ready" helper. Every change to which settings a worker gets has to be made twice and can drift between the copies. One shared definition should serve every test that launches workers.

Right now this processing test has a workerEnvironment in its anonymous namespace. It writes an ini into the test folder holding the data and workstation folders, the database password, the backend ("postgres" or "sqlite"), busyTimeoutMs and the server host, port, database and user. It makes the file owner read/write only and points LUMIRO_SETTINGS at it on top of the system environment. The receipts test holds a near-identical copy that writes "receipt-workers.ini", plus a waitReady loop that reads lines until one trims to "ready" or the process stops with nothing left to read. I'm moving both into a header-only support file, Workers.h, as inline functions in lumiro::test, so each test pulls them in with a using-declaration and the call sites stay as they are.

Because it is a header with inline functions, I don't have to touch the test build's source list. Inline also keeps several test translation units linking together without duplicate symbols. The shared version always writes "workers.ini". That is fine as long as each test hands over its own folder, but I should probably check that the receipts test never relies on the old file name or shares a folder with another writer. The receipts file can then drop its now-unused QDir, QFile, QProcess, QProcessEnvironment and QSettings includes, since the header brings in what it needs. Behaviour should not change, so the existing worker tests passing unchanged under both backends is the check that matters.